When a desktop shortcut's long name does not survive the ANSI conversion, the current check only catches "?". A best-fit conversion can also produce a path separator or dot that would lead the joined path off the desktop. Such entries should fall back to the short name, or be skipped if that is unsuitable too.

Right now GetListedShortcut treats a name as unusable only when strchr finds a '?' in cFileName. In that case it switches to cAlternateFileName, or returns false when the short name is empty. Any other damage from the ANSI code page goes straight into JoinPath with the desktop path and "\\". Best-fit mapping can turn a Unicode look-alike into a real backslash, slash or dot. A name built that way could then climb out of the desktop folder.

I'll route the decision through IsPlainName, which probably already exists for checking names of a given length. It should flag '?', separators and dot-only names. I'll apply it to the long name first. Then I'll apply it again to whatever name is chosen. That second check covers an empty short name, so the separate empty check can go, and it also rejects a short name that is itself bad. I still need to confirm that IsPlainName rejects the empty string, and check what it does with "." and "..". Tests should cover a long name containing '?', a separator and "..", each with and without a usable short name, plus directories still being refused.